NetRouteSource is written twice, once in each platform's network file. The two copies are the same except for how each unwraps the socket handle, so any fix has to be made twice and the copies can drift apart. It should live once, in platform-neutral code built on the existing net calls. It also has no test yet, and neither does NetLocalAddresses.

Today each platform file opens a datagram socket with NetUdpSocket, connects it to the address on port 9 with a raw connect (through Fd on one platform, Sock on the other), and reads the chosen local address back with NetLocalName. Connecting a datagram socket only picks a route; nothing is sent. Only the raw connect call needs the platform, and NetConnectStart already wraps it. So I can write the function once as an inline in the header, next to the error helpers: open the socket, return 0 if it is kNoSocket, count success only when NetConnectStart returns 1 and NetLocalName returns 1, then always close. The two platform copies go away.

One thing still needs a look. I expect NetConnectStart to report 1 when a datagram connect completes at once, as it should for UDP, and not an in-progress value, but I should confirm that. The old code also passed the connect result through Done, and I should check whether anything relied on the error that left behind. For the test, routing to 127.0.0.1 should give 1 with the source equal to 127.0.0.1. NetLocalAddresses should return a count of at least 0, and no address in it may start with 127.